The CLI's text summary and its JSON run document each keep their own hand-written list of results-screen boxes. Both lists repeat the control names, captions, units and order. The panel headings "Input Values" and "Summary Output" are hard-coded as well. When the results screen changes, the two outputs can drift away from the screen and from each other. I want both outputs to follow the results screen's own description: the same boxes, the same order, the same captions, units and headings. The visible output should stay as it is today, including the over-temperature note and the core size with its stack marker.

Today Summary builds the results part from a local `line` lambda that is called once per row. Each call carries a literal caption and, except for Current Density, a literal unit. The panel headings are literal strings. Two rows are special. The Core Size row in the summary panel joins txtOutCoreSize with txtStackout when the stack text is not empty. The Current Density row takes its unit from VoutUnit, with one leading space stripped. The JSON writer in the other file has its own list of twenty boxes and their control names. Nothing ties either list to the results screen, so this duplication is the real problem.

The results screen is the place that should own this. I plan to drive Summary from a shared table of boxes, kResultBoxes, in screen order. Each entry holds a pointer to a ResultsTexts member, a caption, a unit, a panel and a fill kind. The headings will come from ResultsScreen's constants. A box with no caption belongs to the row before it. That models the stack marker directly: its text is appended with a space when it is not empty. It also models the VoutUnit box, which has BoxFill::Unit and is skipped as a value because it is the row's unit. The table's unit for Current Density has to match what the old code printed. I still need to check that the table's unit for that row produces the same text as the stripped VoutUnit. The over-temperature note stays keyed to the txtTotalTempRise member, found by comparing addresses. That is simpler than adding a flag to the table. The JSON writer will loop over the same table for its keys. The local ShowsDesign helper moves to ResultsScreen::OutcomeShowsDesign.

Row assembly is a small state machine. I hold the current row and its value, flush when a captioned box starts, and flush once more at the end. A heading is written when the panel changes, and also before the first row. The decision whether a new panel starts has to be taken before `row` is reassigned, so I compute it ahead of the flush. Formatting stays the same: PadRight to 24 columns, and a space before the unit only when both the value and the unit are non-empty. This keeps rows with an empty unit, such as Core Size, and rows with an empty value clean.

Tests should compare the whole Summary text for a Results run with the current output. That covers both headings, every caption and unit, the Core Size row with and without a stack marker, the Current Density unit, and the alarm suffix when txtTotalTempRiseAlarm is set. The JSON keys and their order should also be checked against the old list, including the alarm key at the end.